Drawing large runs of sprites through draw2DSprites costs more than it should. The 2D batch is flushed every 1024 triangles, so a big run is split into many small uploads. Sprites that lie entirely outside the viewport are still converted and appended. Because such quads are emitted as triangles, they can also make the batch switch between points and triangles. Sprite runs should be uploaded in far fewer, larger batches, and off-screen sprites should cost nothing. Output must not change, including for sprites that cross the frame edge, mirrored sprites, and sprites small enough to be drawn as points.

Today draw2DSprites maps each sprite's source rectangle through its 2×2 transform to four screen corners. It calls beginBatch for two triangles and hands the corners to appendQuad. appendQuad converts them to device coordinates with toDeviceX and toDeviceY, then uses drawsAsPoint to choose the point path or the triangle path. needs2dFlush forces a flush when the texture, alpha, or mode changes, or when the pending count plus the new triangles would exceed kBatchTriangles. That constant is 1024, shared by every 2D path. Nothing rejects a sprite that falls completely outside the viewport, so each one still pays for conversion and appending. Such quads also go as triangles, which probably breaks up runs that would otherwise stay on the point path.

For batch size, I don't want to raise kBatchTriangles globally, because the other 2D callers gain nothing from it. I'll add a member, m_batchLimit, that defaults to kBatchTriangles and that needs2dFlush compares against. draw2DSprites raises it to a new kSpriteBatchTriangles of 32000 for the length of its loop and resets it afterwards. Indices are uint16_t, and a sprite is two triangles over four vertices. So 32000 triangles is 16000 sprites, or 64000 vertices, which still fits in 16 bits. That constraint is why I'll note it next to the constant. A batch left pending after the loop can hold more than 1024 triangles. The next non-sprite append then sees count plus n above the restored limit and flushes, so nothing overruns. I should still check that the flush and upload code does not assume 1024 anywhere else, for example in a fixed-size buffer.

For culling, I need the device coordinates before deciding whether to append. Rather than convert twice, I'll split appendQuad. The existing signature becomes an inline wrapper in the header that converts the corners and forwards them to a new appendDeviceQuad, which holds today's body minus the conversion. Other callers of appendQuad keep working unchanged, and draw2DSprites calls appendDeviceQuad directly with the array it has already built.

The cull is an axis-aligned bounding box of the four device corners, tested against the [-1, 1] square. I take the min and max over all four corners instead of relying on corner order. A negative x scale, a rotation, or a flipped y mapping can put any corner at any extreme, so order can't be trusted. The comparisons are strict, so a quad whose edge lies exactly on the boundary is kept. The box is conservative: a rotated quad whose box overlaps the viewport while the quad itself does not is still drawn, and the rasteriser clips it, which is harmless. A sprite that crosses the edge is never dropped, because its box must overlap. The `continue` comes before beginBatch, so a skipped sprite cannot trigger a flush or change the batch state.

One limitation remains: the limit is only raised inside draw2DSprites. If the loop is ever exited early, the limit must still be restored, and today it is only reset after the loop finishes normally. A plain loop with `continue` is fine, but the reset must stay at the end.

The test should widen the sprite field so that positions reach well beyond the frame. Some sprites should lie wholly outside and some should straddle every edge. It should keep the mix of small point-sized sprites, large triangle-path sprites, mirrored ones and varying colours. It should pin down that the rendered image is unchanged, most likely by comparing against the reference rendering the existing test already uses. That confirms culling drops nothing visible and that the larger batches produce the same output.